The test HTTP client names its private data members `fd` and `pending`. Those names don't follow the member-naming convention being applied across the codebase, where private members carry a trailing underscore. Other classes (the Modbus TCP client, the serial port wrapper, the test scratch folder and blackhole listener) are being brought in line at the same time. This one should match them, so the whole project reads consistently and member state is easy to tell apart from locals and parameters. Behaviour of the client must not change in any way.

The test `HttpClient` keeps two pieces of state: a socket descriptor `fd` and a string buffer `pending` that holds bytes received but not yet consumed. The constructor opens a loopback TCP connection into `fd` and resets it to -1 if connect fails. The destructor closes it when it is non-negative. `Send`, `ShutdownWrite`, `Fill`, `Read`, `ClosedWithoutAnswer` and `SilentFor` all reach for these members by their bare names. Inside those methods they sit next to locals like `entry`, `chunk`, `count`, `end` and `deadline`, and nothing in the name says which identifiers are object state.

The reason for the work is consistency, not a defect. The rest of the project is moving to a trailing-underscore convention for members: `socket_`, `connected_`, `timeoutSource_` in the Modbus TCP client; `fd_` in the serial port class; `path_`, `listener_`, `port_`, `fillers_`, `ready_` in the test helpers. This client is one of the stragglers. `fd` is also a common local and parameter name elsewhere. `SetBlocking(int fd, ...)` is one example, so a suffix on the member removes a possible point of confusion.

I'm doing a pure rename: `fd` becomes `fd_` and `pending` becomes `pending_`, touched everywhere they appear in this file. I considered folding in small tidy-ups, such as wrapping the descriptor in an RAII type or restructuring `Read`. I'm rejecting that, because mixing behaviour changes into a mechanical rename makes review harder and makes any regression harder to attribute. Every call stays identical, with the same flags and order: `socket`, `connect`, `send` with `MSG_NOSIGNAL`, `shutdown`, `poll`, `recv`, `append`, `find`, `substr`, `erase` and `swap`.

The places that need care are where a member is used only once and would be easy to miss:
- `pending_.swap` in the no-Content-Length branch of `Read`.
- The `pending_.empty()` checks in `ClosedWithoutAnswer` and `SilentFor`.
- The `pollfd` initialisers in `Fill`, `ClosedWithoutAnswer` and `SilentFor`, which take the descriptor by value.

If one were left unrenamed, the build would fail, since the old member names will no longer exist. That makes the compiler a reliable net. There is no risk of silently binding to some other `fd`, unless a global or namespace-scope variable with that name is in scope. That is probably not the case, but a clean compile confirms it.

The header declaring `HttpClient` also has to change its member declarations to `fd_` and `pending_`, in step with this file. Anything else that touches these members directly, such as a friend or a test peeking at internals, would need the same update; I'll grep for that. The public interface stays untouched: `Send`, `Read`, `ShutdownWrite`, `ClosedWithoutAnswer`, `SilentFor` and the `HttpAnswer` fields. Callers need no edits.

For testing, no new test is warranted. The existing HTTP tests that drive this client are the check. They exercise:
- connect failure handling, where the descriptor is left at -1;
- partial sends;
- header parsing across several `Fill` calls;
- Content-Length bodies with leftover bytes kept in `pending_` for the next `Read`;
- close-delimited bodies;
- the reset-versus-orderly-close detection.

If they pass unchanged, the rename preserved behaviour.